On Linux, the program can only reach its driver when it runs as root. Anyone else gets access denied from the service manager, and the monitoring start-up shows only "Error during driver initialization" with no hint of what to do. An installed system driver host, started by systemd through its socket unit, should be usable by ordinary users: non-root copies should open the service manager and the device through that host. When it cannot be used, the error should add a one-line reason and what the user can do. Root behaviour stays as it is.

Today `LinuxPlatform::openServiceManager` returns kErrorAccessDenied for any non-root caller. `openDevice` always connects to the socket that `m_serviceFolder` gives for the named service, which only exists when root has started its own host. The host itself used to accept only root peers. Its access check is now replaced by a group-based `PeerAccess`, and it can adopt a socket passed in by systemd. So the missing piece is on the platform side. A non-root copy needs to know where the system host listens and to talk to it instead of launching anything.

I am adding a `LinuxSystemHost` member, built in the constructor. Its socket path comes from `systemSocket` if that is set, otherwise from `host.sock` inside the service folder. It also takes the list of unit files. For non-root callers, `openServiceManager` returns a `LinuxSystemServiceManager` over it, but only when `socketPresent()` is true. Otherwise the driver client would write its image out and only then discover there is nobody to ask. `openDevice` ignores the service name for non-root callers and uses the system host's socket. A copy without root never runs a host of its own, so there is no per-service socket to look for. I am not having non-root copies start a host themselves, because the host needs privileges they do not have.

The user-facing part is a new virtual on `Platform`, `driverUnavailableReason`, which returns an empty string by default. On Linux it is empty for root, and otherwise it comes from `LinuxSystemHost::explain(gather())`. The app appends it on a second line so the first line of the message stays the same. Tests should cover three things. First, a non-root caller with no socket still gets kErrorAccessDenied. Second, with the socket present the caller gets a manager and the device connects to that path. Third, root's paths are unchanged.